The picture reader's standard error goes straight to the window's own. Whatever the reader prints, including control bytes and terminal escapes, lands unfiltered in the window's terminal or log, and its volume has no limit. The loader also accepts answers it should not: a picture larger than the size it asked for, a refusal carrying fields that reason never uses, and output from a reader built from other sources. That last case only shows up as a confusing failure. Wanted: reader messages repeated in bounded, plain form; a reader that writes far too much is stopped; these answers are refused; and a mismatched build or a failed sandbox is reported in words.

Today `startReader` sets `QProcess::ForwardedErrorChannel`, so the reader's standard error is the window's standard error. Whatever the child writes reaches the window's terminal or log byte for byte, and the loader never sees it. `takeHeader` checks the magic. For a fault it only asks `isReaderFault`, and for a picture it checks positive dimensions, `MaxPicturePixels` and `isWireFormat`. It ignores the `QSize shown` passed to `startReader` and the header's `detail` and `build` fields. `result` turns `NoSandbox` into a plain fault, with no reason attached.

For standard error, I switch to `SeparateChannels` and read it in a `readErrors` slot. That slot keeps a running byte count and only the last `ReaderErrorTail` bytes. When the count passes `ReaderErrorCap`, I call `rejectOutput` once, guarded by `m_errorsFlooded`. Streaming each chunk through an escaper as it arrives would be the other option. But a reader's messages matter mostly at the end, and a bounded tail keeps memory fixed however much it writes. `reportErrors` then prints that tail after `readerFinished` has drained both channels. The output is prefixed with "..." when bytes were dropped and ends with a newline. The escaping helper, `printable`, keeps bytes from 0x20 to 0x7E, optionally keeps newlines, and writes everything else as \xNN. It escapes the backslash too, so what is printed reads one way only. I write with `fprintf` to stderr, so the window itself decides where these lines go.

For the header, a refusal has to be well formed. It needs a reader fault and a zero format. `detail` must be zero, except for `NoSandbox`, where it must be a `SandboxFailure` above `None` and no higher than `Filter`. Width and height must be zero, except for `TooManyPixels`, where they must be positive and their product must really exceed `MaxPicturePixels`. A picture answer must have `detail` zero. When `m_shown` is valid, neither dimension may exceed it. This check runs before the `QImage` is allocated, so an oversized answer is refused before any pixels are read. The reader's `send` has to match: it fills `detail` with the sandbox failure and sets a size only for `TooManyPixels`.

A reader from another build probably lays out the rest of the header differently, so mismatched fields would read as nonsense. `fromAnotherBuild` compares `build` with `thisBuild()` once the magic matches. It does this as soon as enough bytes have arrived to hold everything before `fault`, which probably means `build` sits ahead of it. `takeHeader` rejects such an answer, and `result` checks the mismatch before anything else. It names both builds through `buildName`, which stops at the first NUL, escapes what remains and falls back to "unknown". For `NoSandbox`, `result` now puts `sandboxFailureText` of the detail into the message.

Some edge cases need care. `m_shown`, `m_errorBytes`, `m_errorTail` and the flood flag reset at every start, so one load does not carry over into the next. `readErrors` returns if no reader is running. The tail is cleared after reporting, so nothing is printed twice. An invalid `shown` means no size was asked for, and then no limit applies.

Tests should start reader trials through environment variables. A reader that writes escapes and control bytes to standard error should come out escaped. One that floods should be stopped, with the window's captured standard error staying small. An answer larger than the size asked for should be refused without the window's peak resident memory growing by the picture's size. Refusals with stray fields, sandbox failures with each Landlock stage, and a header from another build should each give the expected message.